The background decoder only accepts MJPEG frames today. When a camera delivers raw NV12 or YUYV frames, there is no way to convert and scale them off the UI thread, so the display either cannot show them or does the work on the main thread. Raw frames should be handled like JPEG ones: crop, scale to the target rectangle and produce an image in the background. Enlarged views should keep pixels sharp for measuring. The UI should also be told when a new picture is ready, instead of having to poll for it.

Right now `SDLBackgroundDecoder::submit` takes a whole JPEG `QByteArray` with the frame size, a `VideoCrop`, a target rect and a tag, and stores it as the single pending `Job`. The worker in `run()` calls `decode`, which uses turbojpeg and then OpenCV. Inside `decode`, `cv::resize` uses `INTER_NEAREST` on one path. When decoding succeeds and the generation still matches, the worker stores a `Picture`, and it signals `m_done` either way. Nothing but JPEG can go through this path. The caller also has no push notification, so it has to call `take()` to find out whether a picture is waiting.

Raw camera formats need the same background treatment. I am widening the job to carry the buffer, a byte count and a pixel format taken from `BaseCamera` (`PixFmtMJPG`, `PixFmtNV12`, `PixFmtYUYV`). The byte count exists because capture buffers are probably reused and larger than the real payload. So I pass the buffer with a separate `bytes` value and do not copy a trimmed slice. I reject a `bytes` that is zero or larger than the data. The old JPEG `submit` stays as a thin wrapper so existing callers keep working. For MJPEG the worker only takes `left(bytes)` when the count is short of the buffer size, which avoids a copy in the common case. After the work is done I drop the job's reference to the data, so the owner gets its buffer back before the next frame arrives.

For raw frames I use libyuv rather than OpenCV. It converts NV12 and YUY2 to ARGB directly, and that byte order matches `QImage::Format_RGB32` on little-endian systems. It also scales NV12 and I422 planes natively. Filtering follows the JPEG path's intent: bilinear when either output dimension shrinks, no filter when enlarging, so zoomed pixels stay crisp. When the crop size equals the output size, I convert straight into the image and skip scaling. YUYV is packed, so it cannot be scaled as it is. I split it to I422 in scratch memory, scale the planes, then convert.

The edge cases are mostly about chroma alignment and sizes. The crop's x, y and width must be even, because an odd start would split a chroma pair. The crop must also lie inside the frame. I check byte counts exactly: NV12 needs `bytes*2 == W*H*3`, and YUYV needs `W*H*2`. A frame that fails these checks is dropped rather than read past its end. The NV12 UV plane offset uses `s.y()/2` rows of width `W`. For odd output sizes the destination chroma width is rounded up with `(ow+1)/2`. The scratch layout has to size every plane to match these widths. Any unknown format returns false.

I also add an `m_onFinished` callback that runs only when a picture is actually delivered. I call it while the mutex is held, so once `clear()` returns, no stale picture gets announced. The callback must therefore stay cheap and must not take the decoder's lock, probably just posting an event. The header needs the new `Job` fields, the new `submit` overload, `convertRaw`, and a way to set the callback. The build needs libyuv linked. The capture code then has to submit raw buffers instead of converting them itself, and that still needs a look.

Tests should check that NV12 and YUYV frames of a known colour come out with the right RGB values, both at the same size and when scaled. Shrinking should smooth pixels and enlarging should repeat them. Odd or out-of-range crops and wrong byte counts should return no picture. A `bytes` count shorter than the buffer should decode correctly for MJPEG. The callback should fire once per delivered picture and never after `clear()`.